Mapping a game-style path to a host path on case-sensitive systems is slow when an operation maps many files in the same folders: every call walks and checks each folder component on disk again. Callers also cannot learn from the mapping whether the path actually exists, so they have to check the disk again themselves. I want repeated mappings within one operation to be cheap, files that the operation itself created to be found without another disk check, and the mapper to be able to report whether the whole path was found, on Windows as well.

Today `HostPaths::map` splits the game path on backslashes and slashes and resolves each component in turn. For each one it first checks the exact name with a filesystem `exists` call. Only when that fails does it fall back to the cached directory listing, which maps upper-cased names to on-disk names. Once a component is missing, the rest is appended verbatim. So the listing is cached, but the per-component `exists` probe is not. Mapping a hundred files in one folder re-probes every ancestor folder a hundred times. The function also throws away what it learned about existence: its `missing` flag never reaches the caller.

I want to cache two things within the mapper's lifetime. The first is the resolved host folder for each game-style folder prefix, the part up to and including the last separator. The second is a listing that can answer exact-name questions as well as case-folded ones. That second need is why `Listing` becomes a struct holding an `exact` set next to the `folded` map. The `folded` map keeps only the first on-disk spelling per upper-cased key, so it cannot tell whether a differently cased exact name exists. The folder prefix is cached only when every component was found. That way a missing folder that gets created later in the same operation is not stuck with a stale answer.

Per-component resolution moves into a helper, `resolve(parent, component, resolved)`. If a listing for the parent is already cached, it answers from that without touching the disk. This matters because `noteCreated` adds to cached listings, both the exact set and the folded map, so files this mapper created become visible. If no listing is cached, it keeps the current cheap path: one `exists` probe on the exact name. Only when that fails does it build a listing and try exact, then folded. I considered always listing the parent first, but that would read whole directories for paths that a single probe resolves. A small `join` helper handles separators so I stop repeating the "append a slash unless one is there" logic.

In `map` I split off the last component. The folder part goes through the `m_folders` cache or the component walk. The last component goes through `resolve` unless an earlier component was missing or it is `.` or `..`, which are joined as-is just as before. A trailing separator still marks a folder. When the last part is empty I append '/' if the result does not already end in one. A path with no separator has an empty folder part and an empty result, so `join` returns just the name and the listing of "" reads ".". A leading separator yields "/" as the root. The new optional `bool* exists` reports the final `found` state. On Windows, where the name passes through unchanged, I fill it with `fs::exists`, so callers get the same contract on both platforms.

The header needs `<unordered_set>` and the new members. `listing` returns a non-const reference, and `exists` defaults to null so existing callers compile unchanged. Callers that now re-check existence after mapping can probably switch to the flag, but each one still needs a look.

Tests should cover these cases. A differently cased folder and file resolve to the on-disk spelling, with the flag true. A missing middle folder gives the flag false and the remaining components joined verbatim. Mapping two files in the same folder gives the same folder prefix. A file recorded with `noteCreated` after its folder was listed is then found with its exact case. A trailing separator survives. A bare file name with no separator resolves against the current directory.